The newer controller generation's window opens from the project tree, but it does almost nothing beyond the title, menus, status bar and window tree. Several things are missing. It does not read the controller's configuration or MAC address. It has no controller toolbar with robot, shift, hand, arm and auto-speed selectors. It does not notice a lost connection and cannot reconnect or reload the configuration. It has no origin or gripper dialogs and no gripper jog or status panes. Stop and Reset Alarm are also missing. Users need this window to operate the controller the way the existing generation's window does, both online and offline.

Today `CZanTargetFrame` derives from `CTargetFrame` and overrides only four steps: `SetFrameTitle`, `CreateMenuBar`, `CreateStatusBar` and `CreateWindowTreePane`. Its destructor is defaulted. It keeps a few texts, such as the coordinate data and the per-robot manual speed and inching distance, and has private helpers `OpenWizard` and `RunRead`. The base class has many creation hooks for toolbars and panes. The generation ignores them, so it gets only the base behaviour for everything else.

The base `LoadFrame` is not virtual, so this generation cannot add its own creation steps after the shared sequence. I will make it virtual in `CTargetFrame` and override it. The override calls the base first and logs through `util::LogUnexpected` if that fails. It then always creates the gripper jog and status panes. When online, it fills the toolbar selection, titles the controller bar, updates the bars, applies gripper availability and starts the watch timer. When offline, it reads the gripper configuration, hides the online-only panes and bars, and still applies gripper availability. I prefer this to pushing more hooks into the base class, because the gripper panes and the configuration read belong to this generation only.

The other pieces follow the same rule: override the existing virtuals rather than invent a parallel structure. That covers `InitController`, each `Create...ToolBar` and `Create...Pane`, `ResetToolBars`, `UpdateToolBars`, `IsGripperAvailable` and `IsParameterCommandEnabled`. It also covers the `Open...` and `Close...` dialog methods and `OnWindowMessage`. Modeless dialogs (origin, origin-all, gripper origin, gripper trace) are kept in `QPointer` slots, so a dialog that closes itself leaves no dangling pointer. Those dialogs and the new modal ones, gripper generation and vision communication setting, come from `TargetDialogFactories`, which needs the matching entries. A `QTimer` owned by the frame, created in the constructor at a 100 ms period, drives `OnTimer` to watch the connection. Lost-connection and configuration-reloaded messages reach the online windows in a fixed order. One helper collects those windows, with an option to include origin-all, and then either posts or sends the message.

Destruction needs care. I stop the timer first and delete the controller toolbar before the rest of the window goes. Hiding the toolbar must not call back into a half-destroyed frame, and I clear the auto-speed edit pointer with it. The modeless dialogs are deleted explicitly. If the window is online, the cyclic alarm item is stopped on the document; the project window is enabled again in either case. Other edge cases need attention too. A disconnected window has to disable its selectors. Reconnecting to a different controller has to reread the configuration and the MAC address. Gripper menu items should join a menu only while grippers are present, so I insert them when each menu is about to show. Auto speed should be applied only when it differs from what the controller reports.

The header also needs forward declarations for Qt types and for the widget button classes, `CControllerToolBar` and `CToolBarFuncBase`. It needs the dialog factories include, plus private helpers for robot-argument requests and for creating and placing toolbars.

A test should open the window from the project tree against the fake controller over TCP. It should check that the opening requests start at "@!READ CFG" and match the expected sequence, and that the MAC address equals the fake's. The auto-speed text should read "50" and robot 1's type should be 1, with no message boxes shown. It should then exercise Stop going out as a single byte, Reset Alarm, a refused request, a lost connection and a reconnect to another controller.